When the sound server hangs or stops answering in the middle of a call, as PipeWire or PulseAudio sometimes do, the wave-device layer over PortAudio hangs too. Back-end initialisation, stream open, start, stop and close can block with no limit, so the caller's stop never returns and the voice path freezes. A hung server should cost at most a bounded wait. The owner should be told once that the device is gone and why. Later calls on that device should fail fast without touching the back end, and queued buffers should still come back on reset and close.

Today every back-end call in this layer runs on the caller's thread. That covers back-end start, which probes devices, and each stream open, start, stop and close. If PortAudio blocks because the sound server has gone away, the thread calling waveOutClose or the voice layer's stop blocks with it. The owner has no signal beyond silence. The return codes run from WAVE_OK down to WAVE_ERR_BACKEND, and none of them means the device is gone for good.

I cannot make PortAudio stop blocking, so the only thing I can bound is my own wait. I plan a helper, waveRunBounded, that runs a function on a thread of its own and waits for it at most a given number of milliseconds. It returns true with the result when the function finished in time. Otherwise it returns false and leaves the thread running. That thread may finish much later, so the function must own or share whatever it touches. For the same reason, a lost device's memory has to stay allocated for the rest of the process, because a stuck back-end call could still be writing to it. I accept that leak: a process only loses devices a few times over its life. Cancelling the thread or using a timed native call would be cleaner in theory, but neither works across back ends.

Two conditions mark a device lost. The first is a back-end call that does not return within WAVE_CALL_BOUND_MS, which I set at 2000. The second is a running stream that stops moving for WAVE_STALL_MS, which I set at 1000. Once lost, the owner gets WOM_LOST or WIM_LOST exactly once through the existing callback on the helper thread. Every later call returns the new WAVE_ERR_LOST without going near the back end. Reset and close must still hand back every queued buffer, because owners rely on getting their headers back. The reason text, either the call that did not answer or "stopped moving", stays readable through waveOutLostReason and waveInLostReason, and waveOutLost and waveInLost report the state.

Back-end start needs a third state. If probing does not answer in time, it may still finish later, so waveBackendState returns 1 for ready, 0 for still starting and -1 for none or failed. Each later use looks again, and waveBackendAcquire returns false while the back end is still starting. I need to update the header comment for acquire to say so.

The voice layer above changes too. I am moving device open and close onto its audio thread so the caller's start and stop return at once. A loss there goes through a loss reporter and leads to a later retry. Because of that, the voice tests can no longer expect the devices to be running the instant winsnd_start returns. They need to wait under processLock instead.

Tests should pin down the bounded runner first: a quick call returns its result, and a blocking call gives up no earlier than the bound and not long after it. In the timeout case the result must stay untouched, and the function must finish later without harm. A voice-call test should simulate a server that stops answering mid-call. Each device should be reported lost once, and stop should return promptly even though the back end hangs.